In the site book, the history list shows each event's link as a raw internal word such as "usb", "call" or "none", even when the rest of the interface is translated. It should show the translated wording, and fall back to the raw word when no translation exists. Also, neither the sites list nor the history list fits its columns to what it shows: names, customers, dates and hosts get cut off or leave wide gaps. Columns should be sized to their content so a technician can read a site's past at a glance.

ShowHistory builds one QTreeWidgetItem per SiteEvent. It uses When for the timestamp and KindText for the kind, but passes e.link through untouched. KindText already handles this: it looks up a key built from a prefix and the value, and returns the value itself when the lookup gives back the key. I'll write LinkText the same way, using "txtLink_" plus the link, and use it in the history row. The new keys txtLink_usb, txtLink_call and txtLink_none go into the translation key list. txtLink_usb joins the set of texts that stay the same in every language, since "USB" needs no translation. If a link value has no key, it falls back to the raw word, as unknown kinds do today. A plain switch on the three values would be shorter, but it would skip the translation table and break the pattern KindText sets.

For sizing, the sites view only stretches its last section. I'll call resizeColumnToContents on every column before kLastOutcome after each model.Show in Search. For history, I'll do the same for every column before kOutcome after addTopLevelItems. The outcome column is last in both views, so it keeps stretching to fill the rest. The site book may hold thousands of rows, and measuring all of them on each keystroke would be slow. So I'll set setResizeContentsPrecision(100) on the sites header, which samples rows instead of walking the whole model. Resizing happens before Select restores the selection, which probably doesn't matter.

A test should check that a history row whose link is "call" shows the translated text, and that an unknown link shows unchanged. The key-coverage test should accept the new keys, with txtLink_usb allowed to match English. The screenshot helper fills five sites with a past, plus the one worked on now, and gives a visual check that the columns fit.